Several user choices are lost whenever the emulator restarts. These are whether on-screen messages are shown, whether the picture is fitted to the window and smoothed when fitted, whether the emulator keeps running in the background, and where the window sits on the desktop. Each is reset on every launch. Users want these choices kept in the saved configuration along with the other video and joystick settings.

The kSettings table maps each section/key pair to a MachineConfig member, and some entries carry a range. It is the list of what gets read from and written to the settings file. It covers scaling, colours, speed and keysasjoystickflag. It has no entries for the new members showmessagesflag, fitpictureflag, fitsmoothflag, keeprunningflag, windowleft and windowtop, so those would never persist. I'm adding rows rather than writing special-case load/save code, because the table already drives the generic persistence. The three display flags go under VIDEO next to the scaling entries. Keep-running goes in a DESKTOP section. The window position goes in a WINDOW section, clamped to {-32768, 32767}. The position can be negative on multi-monitor setups, so the lower bound has to allow that, and probably the bounds keep it to 16 bits.

The field-enumeration test has to list the new members in declaration order in both the structured binding and bytesOf. everyFieldChanged should set non-default values, including the extreme coordinates -32768 and 32767. That way the round-trip test pins down that each new field persists and that the range endpoints survive clamping. I should also check that the menu handlers, like the keep-running command, actually read and write these members.